On the sender page, the progress bar appears as soon as the first sender is listed, even when the mail store has only that one sender. A bar that flashes up for a single result is noise. It should appear only once a second distinct sender has been listed. A store whose mails all come from one sender should never show it. That behaviour needs a test so it stays fixed.

The page's worker walks the store and lists each sender once. Today the progress control, looked up by ids::kProgress, is shown along with the first sender it reports. I want the bar to be shown only when the second distinct sender arrives. A store where both mails are from Ann should list one row and never show the bar. A store with Ann and Bob should show it. The page logic that reacts to a newly listed sender probably needs a count, or a check that a row already exists, before it shows the bar. I still have to look at where the worker's calls are served to place that check.

For the test, checking the bar's visibility once the page is idle would miss the point. The bar might be hidden again at the end, and what matters is whether it was ever shown. So I'll install an event filter that records any QEvent::Show on the control. It has to go on right after Open() and before WaitUntilIdle(), so no worker call is served before it is in place. Two table rows cover this: one sender with two mails should leave `shown` false, and two senders should set it to true. Each row gets its own store file under the temp path, named after the row, plus a SCOPED_TRACE.